Two text checks decide, each in its own way, whether a string reads as a time of day. One asks whether a text is a time with no date ("12:30", "10:30 PM"). The other asks whether a text ends in a time ("15.03.2025 10:30:15", "2025-03-15T10:30:00"). Both try the user's locale first and then the C notation, but each writes that rule out separately, and the description of what counts as a time sits on only one of them. The two should share one definition of a time of day, so they cannot drift apart and the rule is documented in a single place.

Today IsTimeAloneText trims the text and rejects it when it is empty or when TryStrToDate succeeds with FormatSettings. Otherwise it calls TryStrToTime with FormatSettings and then with a function-local static Invariant TFormatSettings. SaysTimeOfDay walks the text. At each start position that follows a blank, or a T that itself follows a digit, it makes the same pair of TryStrToTime calls on the rest of the text, using its own local static CNotation. The two settings objects are identical, and so is the order of attempts. The only explanation of the accepted forms (hours below 24, 1 to 12 with AM or PM, minutes and seconds below 60) is in SaysTimeOfDay's comment. That duplication is the problem: if one of the checks gains a third notation or changes the order, the other silently disagrees.

I will pull the locale-then-C-notation attempt into a single helper, ReadsTimeOfDay(S, Time), which owns the one static CNotation and carries the description of the accepted numbers. Both callers then use it. IsTimeAloneText keeps its own preconditions in one short-circuit expression: non-empty, and not a date. SaysTimeOfDay keeps its start-position scan. I prefer this to having IsTimeAloneText call SaysTimeOfDay, because that would accept a trailing time after a date-like prefix and change what IsTimeAloneText means. The date rejection stays in IsTimeAloneText alone, since SaysTimeOfDay must accept date-plus-time texts.

The behaviour should not change. Both checks try the same two settings in the same order, the empty check still runs first, and the scan's boundary rule is untouched. Tests should pin down that "9:05", "10:30 PM" and a C-notation time read as time alone, while a date and an empty string do not. They should also check that SaysTimeOfDay still finds the time after a blank and after the ISO T, and finds nothing in a date alone.